A spot list that includes a historical entry can't be built in a simulation environment or through the Python builder's `with_config`, because its pair's pool is never found. Historical entries should always price from their pair's recorded pool, while synthetic runs with only stochastic processes still need no data service.

Today `spot_oracle_builder` passes a single `SpotPoolLookup` to `spot_list_to_processes`, and it is used for every entry. In a simulation that lookup is `simulator::NoPoolLookup`, so a `HistoricalSpotEntry` given to `add_historical` finds no pool and the entry fails. A backtest passes `data::DalvorinPoolLookup` for everything. The Python `with_config` has the same problem, since it hands `spot_pool_lookup()` (a `NoPoolLookup`) to every entry. Switching simulations to the Dalvorin lookup would fix historical entries, but then a purely synthetic run would need the data service, and it should not.

So I am giving `spot_list_to_processes` two lookups, one for stochastic entries and one for historical ones. A simulation pairs `NoPoolLookup` with the Dalvorin lookup. A backtest passes Dalvorin for both, so its behaviour probably stays as it is. On the Python side I am replacing the function-local static in `add_historical_process` with a shared `historical_pool_lookup()`, and `with_config` will use it too. Tests should check that a simulation config with a historical entry now builds, and that a stochastic-only simulation still never calls the data service.